The drive picker does not use its space well. In the narrow vertical toolbar, each drive button puts its caption under the picture. The caption squeezes the type name and the "not mounted" or "not ready" state onto one line joined by a dash, so it gets crowded or cut off. Also, when the full drive list is opened, its popup is only as wide as the closed combo box, so long rows with the device description are truncated. The buttons should show the mount point, type and state readably, and the open list should show whole rows. A documentation screenshot of the picker beside its open list would also help.

Today DrivesList sets up both the toolbar and each QToolButton with Qt::ToolButtonTextUnderIcon. It fits the caption to `width() - 16` (never less than DrivePictures::Size) via fitLines. The caption comes from DriveChoice's buttonText. That is the mount point, a newline, then a single line holding the type name and, for an unmounted drive, " - " and the state. The combo box m_drivesFullList gets the longer row.text, but nothing widens its popup view, so the popup probably follows the closed box's width.

I want to put the caption beside the picture, using Qt::ToolButtonTextBesideIcon on both the toolbar and each button. That shortens every button vertically in a stacked toolbar. The space for text then shrinks by the picture's width, so I change captionWidth to `width() - DrivePictures::Size - 28`, keeping the DrivePictures::Size floor. The 28 is an allowance for the spacing and margins around the icon. That is a guess I should check against the real style. The floor still guards against a very narrow widget producing a useless or negative width.

Beside-icon text has little width but room for height. So in DriveChoice::rebuild I build buttonText one item per line: mount point, type name, state. I collect the type name and state as words and skip empty ones, so a blank type name or state word adds no empty line or stray dash. row.text uses the same words joined with " - ". Its form should stay the same as before, including when the type is empty. The existing DriveChoice test expects "Removable - non monté" on the second line; that now becomes "Removable\nnon monté".

For the popup, after filling the combo I set the view's minimum width to sizeHintForColumn(0) plus 24 for the frame and a scrollbar. Only the open list grows, and the closed box keeps its size. This needs the QAbstractItemView include. Tests should pin the new three-line buttonText, and that the first button is still checked. I also add an opt-in screenshot test, skipped unless KORVALIS_SCREENSHOTS is set, which grabs the picker and its open popup side by side.